This document source file doesn't match the project's formatting style, so running the formatter over it produces noisy whitespace churn that clutters real reviews. Specifically, the baud rate table wraps differently than the formatter would lay it out, a DecodeText call is split across two lines though it fits on one, and a couple of member functions are written as one-line bodies where the style wants braces on their own lines. Bring the file into line with the formatter's output without changing any behavior.

The file compiles and behaves correctly today. The problem is purely layout. kBaudRates is written with its initializer broken onto a single indented continuation line. The formatter instead wants the values kept after the opening brace and aligned in columns across two rows. In RebuildAutoAnswerTriggers, the declaration of bytes from DecodeText(autoAnswers[i], AUTO_ANSWER_TRIGGER_MAX, crToCrLfOnSend) is split after the equals sign, although it fits within the column limit. HasHardwareHandshake and RemoveView are each defined on one line with the body inline, but the configured style apparently does not allow short functions on a single line. Each of these shows up as a spurious change whenever someone formats the file.

I could tune the formatter config to accept the current layout instead. That would affect the whole project and would probably disagree with other files that already follow the rule. Reformatting this one file to match is the smaller, local fix. Editing by hand risks leaving alignment slightly off, so I'll run the formatter on the file and check that it touches only these four spots.

The values must stay exactly as they are. The baud list still has fourteen entries from 300 to 921600 in the same order, and the array size is still BAUD_TABLE_SIZE. The DecodeText arguments, the flag test against DcbFlag::fOutxCtsFlow, and the std::erase on m_views are unchanged. No header or caller needs updating. There is no new behavior to test. The useful checks are that the project builds, existing tests still pass, and a second formatter run on the file produces no further changes.